Video files and cameras are always delivered in their default layout. Every frame that needs converting goes through the slowest, most exact swscale path, even when only luma is wanted. I want to write the source as "path:gray", "path:accurate" or "path:gray,accurate". "gray" delivers 8-bit mono frames, copying the luma plane directly when the decoder already has one. Conversions should use the fast path by default, and "accurate" should bring back the exact conversion. A path whose text after the last colon is not a known option list must still be read as a plain path. The session description should show the chosen options.

Today `TargetFor` looks only at the source pixel format. Formats with at most two components and no RGB or palette flag get a grey target. Anything else returns the default `Target`. `Scaler` always builds its `SwsContext` with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, whatever the frame. When `copyRows` is set, `Deliver` copies one row at a time even when the frame's line size already matches the image stride. Nothing from the source spec reaches `FfmpegSource`: `MakeSource` passes only the path.

The need comes from cost. For analysis that only reads intensity, a planar YUV frame already holds the answer in plane 0. Converting it through swscale, with full chroma interpolation and exact rounding, is wasted work. That accurate flag set is also applied to every colour conversion, though most users would prefer speed. So I give `TargetFor` a `gray` argument. When it is set, the target is always `Z_FORMAT_MONO8` with `AV_PIX_FMT_GRAY8`. `copyRows` is set only when the first component can be copied byte for byte. That means no RGB, palette or bitstream flag, and component 0 on plane 0 with step 1, offset 0, shift 0 and depth 8. Component 1, if present, must sit on another plane, which rules out packed layouts such as YUYV while keeping semi-planar NV12. Alpha, if present, must also live on its own plane. Everything else, including 10-bit YUV and RGB, falls through to swscale targeting GRAY8. I keep this separate from the existing grey branch because that branch keeps the source's bit depth, and the gray option promises 8-bit output.

For the flags, I put the choice in one shared helper, `ffmpeg::ConversionFlags(accurate)`, rather than hard-coding two sets in `Scaler`. The fast choice is `SWS_FAST_BILINEAR`, which lets FFmpeg pick its unscaled converters where it has them. The accurate choice is exactly today's set. This changes the default: sources without "accurate" get the faster conversion. `Scaler`'s cache key does not include accuracy. That is fine because `options_` is fixed for the life of the source, so the flag cannot change between frames.

`Open` and `Deliver` must both pass `options_.gray`, so the format reported up front matches what each frame delivers. `Open` uses the codec parameters' format and `Deliver` uses the frame's format. If those differ, copy versus convert may differ per frame, but the target format stays MONO8 either way. In the copy path, I use a single `memcpy` of height times stride when `frame.linesize[0]` equals the stride, and keep the row loop otherwise.

The spec parsing needs care. I split at the last colon only when it is past position 0 and every comma-separated word after it is "gray" or "accurate". Otherwise the whole text stays the path and the options are left untouched. An empty suffix also counts as not an option. The camera regex then runs on the stripped path, so "/dev/video0:gray" is still a camera. `SourceSpec` gains a `video` member. Aggregate initialisers in the command-line parser and the host test need an extra `{}`. `MakeSource` passes an empty input-option map plus `spec.video`, and `DescribeSource` appends ", gray" and ", accurate" for cameras and files.

Tests should pin down several things. "clip.mp4:gray,accurate" parses to the bare path with both flags. "clip.mp4:other" and a trailing colon keep the whole text as the path. "/dev/video0:gray" is a camera. With gray set, `TargetFor` copies for yuv420p, nv12 and gray8, and converts for yuyv422, rgb24 and 10-bit YUV, always reporting MONO8. Without gray, its current results stay unchanged. It is also worth a decode test checking that gray output from a yuv420p file equals its luma plane.